When the emulator runs behind a BBS, its terminal setup assumes an xterm. It sends alternate screen, bracketed paste, keypad and mouse modes that BBS terminals don't handle. On exit it leaves no clean screen for the BBS. There is also no way to show a session notice to the caller. BBS terminals should get a minimal setup and a clean handoff, and a notice should be able to appear over the bottom row.

Today Start always sends the full xterm sequence. That covers alternate screen, autowrap off, bracketed paste, saving and clearing the Num Lock handling, keypad application mode, a hidden cursor and SGR mouse reporting. Finish undoes each of these and leaves the alternate screen. A BBS terminal, meaning the profile's colours set to ColourMode::AnsiBbs, has no alternate screen to fall back to. The BBS draws its own screens next, so I'll add a small Bbs() helper and branch on it. Start sends only autowrap off and cursor hide. Finish resets attributes, turns autowrap back on, homes the cursor, clears the screen, shows the cursor, then returns early. I'll keep the Kitty image delete ahead of that branch.

For the notice I'll store a notice_ string, taken from the port events in Take. A ComposeNotice member paints it over the last target row after both text and graphics composition. When the program's cursor sits on that bottom row it must be hidden. Tests should cover the BBS start and finish bytes, and the notice row replacing the bottom line with the cursor hidden there.